The batch row-writing that the upload form and the command-line lookup share is built into the batch API's HTTP stream. The upload form has to ask it for a whole refusal response just to learn whether the file held too many numbers, and the command line drags in HTTP stream states for a plain file-to-stdout job. The command line also looks numbers up without the site's segment data or community labels, so its rows can differ from the site's, and it offers CSV only. The command line should answer the way the site does, optionally as JSON Lines, and report unusable data before any row.

Right now `UploadLookup` holds a `BatchLookup` as `batch_` and leans on its HTTP side. In `refusal` it calls `batch_.refusal(version)` only to test whether the row limit was passed, then throws that response away and builds its own "too_many_numbers" refusal from `maxRows_`. `head` takes `batch_.head(version)` and adds the attachment disposition, and `produce` passes `batch_.produce` straight through as a `BodyStream::State`. The parts the form really uses are the row writer underneath: `feed`, `end`, `endWith` and the row production. `BatchLookup` mixes two jobs, writing rows and being an HTTP body, and the form and the command line only want the first.

So I will move the row writing into its own writer with no HTTP in it. That writer gets a plain over-limit check and its own `State`. `BatchLookup` shrinks to a thin `BodyStream` around it for the API. Two free helpers go next to it: `streamState`, which maps the writer's state onto the connection's state, and `batchHead`, which builds the 200 head for a format. `UploadLookup` then holds the writer as `writer_`. It asks `writer_.overLimit()` instead of producing a throwaway response, builds its head with `batchHead(BatchFormat::Csv, version)` plus the content disposition, and wraps `produce` in `streamState`. I could keep the form wrapping `BatchLookup`, but then `endWith` would have to stay on the API's stream, and the command line would still depend on HTTP types.

`settle` keeps its logic. It calls `end(false)` when there is no form or the file never ended, `endWith` with "one_file_only" or "form_incomplete" when the file ended but something after it went wrong, and `end(true)` otherwise. Only the receiver's name changes. Constructing the writer with CSV, a byte-order mark, `site.batchMaxRows()` and `&site` stays as it is. The header's `takeVerdicts` forwards to `writer_`, and the header includes `http/router.h` directly now that it no longer gets it through `batch_lookup.h`. The include of `report_checks.h` becomes `write_answers.h`, which probably carries what `refused` needs now; that needs a look. On the command line, `lookupToStandardOutput` takes the whole `CommandLine`. It loads segments and the label database first, printing any failure and returning 1 before any row, then builds a `Site` and uses its lookup, with JSON Lines when asked.

Tests should pin these down. An upload over the limit still gets the "too_many_numbers" refusal before any row. An upload's head keeps the CSV content type and the attachment filename. The closing message rows for a second file and an unfinished form stay the same. `streamState` maps every writer state correctly. The API's `BatchLookup` still refuses oversize bodies. The command line's rows now carry site labels, and the JSON Lines choice works.